Two of our downloader test files each carry their own private copy of the same helper that breaks captured stdout into lines. One calls it lines_of and the other calls it output_lines, but the bodies are identical. Copies like this drift apart over time, and every new test that checks printed output is tempted to paste a third one. I want a single line-splitting helper that all tests share, next to the other general test utilities. The tests that use it should keep checking exactly the same lines as they do now.

Right now the fallback-sending tests define `lines_of` and the probe-server tests define `output_lines`, each in an anonymous scope at the top of its file. Both walk the text with `find('\n', start)` and push the substring up to each line feed. They stop once `find` returns npos, and otherwise advance past the feed. The result is that a trailing line feed ends the last line without adding an empty entry, and empty input gives no lines at all. Every captured-stdout assertion in both files, such as the `SizeIs(2)` checks and `expect_lines`, depends on exactly this behaviour.

The two copies exist only because there was no shared home for the helper. The test support library already holds general helpers like `ScopedEnv`, `read_file` and `mode_of`, declared in the header that `support/temp_dir.hpp` probably names. Splitting lines fits there just as well. I'll add `split_lines` to that header with a short comment stating the contract: lines come back without their line feeds, and a final line feed ends the last line. The definition goes beside `mode_of` in the matching source file, and the header needs `<vector>`.

I'm choosing to move the body unchanged rather than rewrite it with `std::getline` over a stringstream or a ranges split. The existing loop's handling of the trailing newline is exactly what the assertions expect, and a different implementation could subtly change results. For example, it could produce an empty last line, or disagree on inputs like "a\n\nb". Two cases are worth keeping in mind. Consecutive line feeds still produce an empty line between them. Text without a final line feed still yields its last fragment, because `substr` with npos takes the rest of the string. Both already behave this way today, so moving the body keeps every test's meaning intact. I also considered leaving one copy in a shared downloader test header. That would tie a generic text helper to HTTP test support for no reason.

Beyond the helper itself, both test files need to include the support header and drop their local copies. Every call site also has to switch over: four in the fallback tests and two in the probe tests. The support library's build target probably already links into these test binaries, since they include other support headers, but that's worth confirming. I should also search for other tests that split captured output by hand, in case a third copy is hiding somewhere.

As for testing, the existing assertions on captured output are the main guard, and they should pass unchanged. A small direct test of `split_lines` in the support tests would be useful too. It should cover empty input giving no lines, "a\nb\n" giving two lines, "a\nb" giving two lines, and "a\n\nb" keeping the empty middle line. That pins down the documented contract so that a later edit can't quietly change it.